A followed signal's channel forgets where the search first found it. Once the tone drifts on a Doppler curve or jumps to a new place, the search can find the old place again and start a second channel for the same signal. Each channel should keep that first place and count it as its own, both when asked whether a tone is near it and when claiming places so the search passes them over. Separately, the tone tracker should only follow the tone. Mixing down into blocks belongs in a part of its own that the channel owns.

Today `SignalChannel` composes a `Tuner` and a `KeyingDetector`. The `Tuner` both learns the tone from spectrum rows and runs the oscillator that mixes samples into blocks. It is handed a block length computed in the channel's source file from a block-rate target. The channel's `near` and `claim` look only at where the tone has been lately, a small ring of recent tones. After a slow drift or a jump, the place the search found the signal drops out of that ring. The search can then find that place afresh and the decoder starts a second channel on a signal already followed.

I will give the constructor the found frequency and keep it as `foundHz_`, with an accessor. `near` will also answer true within `reach` of that place, and `claim` will mark it as well as the recent track. The decoder's `startChannel` has to pass the place along.

I will also move the oscillator into a separate `Mixer` member, built from the rate and the starting decimated index. The detector's block rate, the block length used when scaling noise, and the mixer's noise gain all come from that mixer. The tuner then only tells when a jump began, and the channel asks the mixer which blocks to mix again. This is cleaner than keeping rewind bookkeeping inside the tuner.

Hand-set channels still get a found place. Whether `absorb` should also take over a twin's found place needs a look, since a merged channel could otherwise leave that place unclaimed.

A test should pin down two things. A signal that jumps away from its found place must not get a second channel there. A near test against the found place must succeed even after the recent track has moved on.